The engine's voice code is hard to read and easy to break because key facts are scattered or written as bare numbers. The SIMD voice mix works out the pan law inline, copying the scalar pan function declared in the output stage header, so the two can drift apart. Modulation sources are indexed by raw integers (47, 51, 18, 50…), and portamento and play modes are compared against 1–4 or redefined locally in several files. I want one shared definition for each of these, with the same audible behaviour and unchanged slot numbers.

Right now the four-lane voice path builds its pan gains by hand. It doubles `pan`, takes the minimum of `2 - 2p` and 1 for the left side and of `2p` and 1 for the right, then clamps both to at least zero, using `zero` and `two` locals made only for that. The output stage header carries an inline scalar `panGains` with the same formula and nearly the same comment. So the law exists twice: in scalar form for one caller and as SSE intrinsics here. Nothing ties them together, and a change to one would quietly make the two paths sound different.

The modulation sources have the same problem in another form. This file writes the voice output into slot 51 of the per-voice and global source arrays, and the filter code reads the free LFO from slot 47. Elsewhere the code uses 18 for pitch bend, 50 for the input, 56 for the output, 57 for the offset and 58/59 for noise. The route setup switches on those same raw numbers. Portamento is tested against 1 through 4 here, while named `PlayMode` and `PortamentoMode` enums sit in an anonymous namespace in the note handling file, and the MIDI file keeps its own `PLAY_MODE_POLY_MPE = 1`. One meaning, three spellings.

My plan is a shared table header that all these files include, holding the source indices and the play and portamento modes, plus a small pan law header for the voice mix. The mix will call a lane-wide `panGains` on `pan` and get left and right gains back, so the `zero` and `two` locals here become unused and can go. The scalar version leaves the output stage header. Its body probably belongs next to the vector one, but I still need to check that any scalar callers now include the new header. I won't reuse the output stage function from the SIMD loop, because it handles one float at a time and would mean unpacking the lanes inside the per-sample mix.

The vector helper has to match the current result exactly, including odd inputs. `_mm_min_ps` and `_mm_max_ps` are not symmetric: when a NaN is present they return the second operand. So the helper should keep the current order, `min(one, …)` and then `max(…, zero)`, or a NaN pan could start producing different gains. Out-of-range pans must still clamp, so that a pan below 0 gives left 1 and right 0, and a pan above 1 gives left 0 and right 1. The named constants also have to keep their exact current values, because stored routes hold the raw source index that `paramStep` returns. A renumbering would silently reroute saved presets.

Other places need the same treatment. The route switch, `setModSrc`'s MPE check, the pitch-bend writes, the input, output, offset and noise writers, and the note-cycle alternating sources should all use the shared names. Some literals remain, such as `voiceSrc[17]` for velocity and `channelModSrc[channel][18]`, and they still need a look so that the cleanup is consistent. The local enums and `PLAY_MODE_POLY_MPE` must go when the shared ones arrive, or the names will clash or shadow each other.

For tests, I'd check the vector pan law against the scalar one for pan values of 0, 0.5 and 1, for values outside that range, and for NaN, lane by lane. I'd add static checks that each named source keeps its old number, for example that the voice output is 51, the free LFO is 47 and pitch bend is 18, and that the portamento and play modes keep their old values. A short render comparison before and after would confirm that the mix output is bit-identical.